Several rendering tests each set up a black, gradient-free background with no bounding box by hand before taking a screenshot. The setup is duplicated and could drift between tests. The tests should get the same black, outline-free canvas from one shared place in the test support code.

In this test file, cloudFrame builds a ViewerCanvasGL and then prepares it inline. It makes a BackgroundGL with colour {0, 0, 0} and the gradient turned off, sets it on the canvas, and calls toggleBoundingBox(false). Only after that does it resize the canvas to 320 by 320 and show it. Other screenshot tests probably repeat the same few lines. Any change to what "black canvas" means would then have to be made in each copy. A helper local to this file's anonymous namespace would not help other test files. So I am putting a blackenWithoutOutline function in a support header next to screenshot.h and calling it in place of the inline block.

The helper has to do exactly what the inline code did: black colour, no gradient, no bounding box, and nothing else. The resize and show calls stay in cloudFrame. Other tests that build the same canvas still need a look so they can switch to the helper. The existing screenshot comparisons are the test: the frames cloudFrame produces should not change.